The benchmarks can build texts but not a saved word list of several texts, as lexalon-liste --par-fichier writes it. A list with many text columns, where each form appears in only a few texts, should be measurable when read back, merged and written.

Today the generators produce raw texts of distinct or repeated forms, so nothing exercises a list with many text columns. That case now matters: the word list used to keep a dense count for every row and column, indexed by rank times the number of names plus column. I'm moving it to per-form TextCount entries that skip texts without the form, and the writer is also changing. I want input where that sparsity is large, and I want it built directly rather than by running the list tool over many files.

I'll reuse syllableForms for the form text and write the heading "Formes", "Nombre d'attestations", then texte0.txt, texte1.txt and so on, with CR LF line ends. Each form has a total of 1 and a single 1 in column form % columns, so the totals add up and the reader accepts the list. The names are ASCII, so the list should stay Windows-1252 without a mark. Zero columns gives a plain two-column list. I reserve about 2 × columns + 16 bytes per form and declare the function in the header next to the other generators.